The antenna tracker stops an axis too early. A running axis stops once the aim is within half the window. It also takes no account of how far the axis keeps turning after the last reading, so it rests short of or past the source. The aim should come from one place, so that the screen and the tracker agree.

Today AxisDemand stops a running axis when toGo·running falls to half the window plus the margin. So every move ends half a window early, and the displayed dead band shrinks to w/2 while running. On top of that, a polled drive keeps turning between the reading and the stop taking effect, and nothing accounts for that coast. I'll make a running axis stop only when it is within the margin or has passed the aim. The window stays as pure hysteresis for starting. I'll also subtract running·CoastDegrees from the degrees still to go, both in Decide and in ParkDecide. CoastDegrees is zero for Pulse and Demo, which keep their own position, so those drives behave as before apart from the halving going away. The running dead band shown becomes 0.

The source choice is the moon's home position when no DX station is chosen, otherwise the two pointing angles. It currently lives in the form's ShowAstronomy. I'll move it into AutoTracker as AimAtFollowedSource, so the tracker can re-aim after a poll without the form. Tests should pin down several cases. A running axis with toGo just above the margin keeps running, and at or below the margin it stops. An overshoot stops it without reversing. A resting axis needs more than the window plus the margin to start. The coast shortens the distance to go in the direction of travel only.